TXNMutex::Acquire never spins. Even when the holder is about to let go, a contended waiter goes straight to sleep on the condition variable, so both threads pay a system call on every handoff. I want a contended acquire that usually succeeds without sleeping. Timed and untimed waits must keep working correctly when mixed: a timed-out waiter must never leave an untimed one asleep for ever. This should come with a threaded test.

Today Acquire tries once, and if AMilliseconds is nonzero it goes under WaitLock, bumps Waiters and loops on TryTake around Freed.wait or wait_until. Release stores a null Owner with seq_cst and notifies when Waiters is nonzero. Every contended acquire therefore sleeps, which is costly because holders usually release within a few dozen instructions. I'll add a short spin of pause and relaxed Owner checks before going to sleep. Because this gives up the "a wait never spins" promise, the header comment has to change too. Once there is a spin phase, notify_one wake-ups can be stolen. The spinner or a thread that has just timed out can swallow the notification another sleeper needed. So I'm replacing Waiters with Sleepers, counted only when a thread is about to go to sleep, plus a WaitLock-guarded Wakes count that Release grants. A woken thread must consume one Wake. A thread that times out with no Wake left removes itself from Sleepers before its last TryTake, so a grant is never spent on a thread that has already left. Release still needs a look to make sure it grants Wakes and decrements Sleepers under WaitLock.

The test pins down the mixed case. Four threads each loop until they acquire, one with XNInfinite and the others with 1, 2 and 3 ms limits. Every 16th round the holder yields so that the others fall asleep. The test checks mutual exclusion through Inside and that Total comes to Threads times Rounds. A stolen wake-up would show up as a hang. At the end IsHeld must be false.